The history window always shows every recorded listing, so there is no way to open it with only the listings found by one saved search. The clear-history prompt also says every saved search is lost, yet saved searches and the watch list should survive clearing. The window needs to offer that view, and the prompt needs to say what is actually deleted.

Today SearchHistory can only open the history window through showHistory, which rereads the store and shows every listing. The saved searches and the watch list are being kept in the same store the recorder opens, so other parts of the app need that store. I'll expose it through a store() accessor that hands back recorder().store() and can return null when the store can't be opened. I won't open a second connection. A new showSearch(name, listings) reuses showHistory, so the window is read afresh and raised, and then passes the name and ids to the window's own showSearch. That way the window's "Alle zeigen" path is the only place that undoes the narrowing.

The clearHistory prompt still says "Alle gespeicherten Suchen … gehen verloren". That is now misleading, because "gespeicherte Suchen" are a separate kept feature. I'll reword it to "aufgezeichnete Suchläufe" and state that the saved searches and the Merkliste stay. I still need to check that the clearing code really leaves their tables alone. A test should pin that the window opens filtered to exactly the given ids with the name shown, and that clearing keeps the saved searches and watch list.